The radio view's log panel lists received calls. When a reception was recorded, nothing in the row lets the operator hear it again. They have to open the recordings folder and hunt for the file. I want each recorded reception in the log to carry a small play control at the end of its row. Clicking it replays that recording locally, and clicking again stops it. While a replay runs, the row should show its progress. If the file has been deleted or moved, the row should say so plainly rather than offering a play that cannot work.

Today the radio view builds up to 14 pairs of text items for the log. `_pinta_registro` fills them through `pon_fila`, which always cuts a row to the panel's right edge, `X(LOG.x1 - 6)`. A reception entry already knows its recording path in `e.archivo`. The controller can replay a file through `ctl._repite(fila)`, and the client reports the replay's state through `cli.repeticion()` with `activa`, `archivo` and `progreso`. The view never ties these together, so the log row has nowhere to click and nothing that shows a replay in progress.

When the log rows are built, I'll give each one a clickable mark item anchored at the panel's right edge and tagged as UI. Clicking it calls `ctl._repite` with the row index. Under it sits a thin progress rectangle, hidden by default. The controller already ignores rows without a recording and toggles stop on a second click, so the view only passes the row number. Reception rows with a recording need their upper line cut short so the name and seconds don't run under the mark. For that, `pon_fila` takes an optional right limit: the mark's x minus the width of "▶" in the mark's font, minus a small gap. Every other row keeps the current default.

The mark's state has to follow the replay, which moves without any log change. So a separate, cheap `_pinta_marcas` runs on every status repaint in the radio view, not only when the log repaints. For each row it decides whether the entry is a recorded rx in the log panel, whether the file is known missing (`ctl.grabaciones_ausentes`), and whether it is the one currently playing. The glyph is "▶" to play and "■" while playing, set only for recorded rows. The colour is ready, playing or absent. The row also gets a tooltip (HTML-escaped filename when missing) and a pointing cursor only when a click will do something. The progress bar sits just below the row's lower text, measured from its scene bounding rect, so it tracks the fonts. Its width is the clamped progress and its height at least 1.5. Nothing is reset when the value is unchanged, to avoid needless scene updates.

Missing files need a stat, and I don't want disk access on the UI thread: recordings may live on a slow or network drive. `comprueba_grabaciones` collects the visible rows' paths and stats them on a detached worker thread. It posts the results back to `qApp` with a `QPointer` guard in case the dispatcher is gone. It feeds them to `ctl.pon_presencia` and repaints the marks only if something changed. A failed stat that isn't a clear not-found says nothing, so the file isn't flagged wrongly. Only one check runs at a time. A request made meanwhile sets `recomprobar_` and runs when the current one finishes. The check runs after each log repaint and again every five seconds from the marks' repaint. If thread creation throws, the busy flag is cleared so later checks can still run.

Edge cases include rows beyond the log's length, entries without recordings, the units panel replacing the log, and a replay whose file is not the row's. The header also needs the new members and the optional parameter. The menus and settings gain a "Repetir último" entry and key, which are handled elsewhere.

Tests should pin the controller's side. Rows without a recording do nothing. A recorded row starts a replay and a second click stops it. "Repetir último" picks the newest recording. A replay that fails on a missing file marks it absent and is reported once.